At start the main window always applies whichever pest the lookup selector shows first. Users want to name a pest to select (for example with --go PEST, matched whatever its case) or get back the pest from the last run. They also want the sweep to be able to start straight away. To support this, the lookup combo box must let code read each entry's key and make an entry the chosen one, just as a user's pick does.

Today TDBLookupComboBox offers ItemCount, ItemText and ItemIndex. Choosing an entry goes through the private Chosen(Index), which the drop-down's OnChoose calls. It checks that the dataset exists and that the index is within range, then sets FKeyValue from FItems. Code outside the control cannot select an entry the way a user does. It also cannot see an entry's key, so a pest kept from the last run can only be found by name, never by key. The main window needs both. It finds the start entry by text with SameText, or by key against a stored int64. Then it calls Choose so the record becomes current before SelectPest applies the band.

I rename Chosen to Choose and make it public, declared next to the other item accessors, and point OnChoose at it. I don't add a second public wrapper, because one path keeps programmatic and user choices identical. I add ItemKey(Index), which returns FItems.at(Index).Key by const reference, matching how ItemText uses at(). A test should check three things: Choose on a valid index sets KeyValue and the current record; an out-of-range index does nothing; ItemKey throws past the end.